Rotating the server's log files means restarting the process, because nothing tells it to let go of the moved files. Operators want a console command `reopen-logs`, alongside SIGHUP, to reopen the logs. They also want `status` to show the server's figures, not just sessions and settings.

The console parser maps words to CommandKind values through a table, and CommandHelp returns a fixed help text. Neither knows about reopening logs. The status entry in the help text says it covers sessions, data sent, start URL and settings. Once ShowStatus prints the metric figures, that line is out of date. I add a kReopenLogs kind and a "reopen-logs" word in the table next to "save". I add a help line for it and say it does what SIGHUP does. I also widen the status help line to mention the server's figures. Taking an extra argument as a parameter would be wrong here, so the command stays a plain word.

In the parser tests, "Reopen-Logs" should map to kReopenLogs, which probably relies on the parser already matching regardless of case, as it appears to for other words. "reopen-logs now" should be kInvalid, the same way "quit now" is. Execute then calls base::request_log_reopen. Because the writers reopen before their next write, the reply may come slightly before the reopen really happens.